The nuclide library loader and its number parser write their warning and error lines straight to standard output, and a stop ends the whole process. A caller such as the fit cannot collect those lines or learn why a run stopped, and the tests depend on capturing standard output and on death tests. The loader and the library post-processing should write their lines wherever the caller says. A stop should come back to the caller as an error that carries its message. The reader-error stop (IERR 127) should still add nothing on standard error while keeping its text.

Today `parseLibraryNumber` and `loadLibrary` print through stdout. The tests wrap the calls whose output they check in `testing::internal::CaptureStdout` with a small `capturedStdout` helper that flushes first. The stopping cases live in `LoadLibraryDeathTest` and use `EXPECT_STOP`, which runs the call in a child process, sends its output to a scratch `out.txt`, and compares the text printed on exit. For the reader errors the stop text is empty and the IERR 127 line only shows up in that file. `postProcessLibrary` is called in the shipped-library test with a comment saying it stops the test program if validation fails. Because of that, one bad nuclide would take down the whole binary instead of failing one case.

The cause is that output and termination are process-global. I will give `loadLibrary`, `parseLibraryNumber` and `postProcessLibrary` a line-sink argument, the way the photon-data and stopping code are being changed to take one. Stops will throw `RunError` instead of exiting. The obvious alternative is to keep stdout and add a redirect around calls from the fit. I reject it because it is still global state, and the fit needs the text itself. A `RunError` already exists and `AStopInsideTheFileClosesIt` already catches it, so throwing with the message fits how the code works.

The messages have to keep their exact text. A stop's text is the message without the trailing newline that printing used to add, so "ERROR (IERR 128): Too many lines in library!" and the numberOfLines messages are compared bare. For these stops the sink must receive nothing, which a small `silentStopOf` helper will assert. The reader error is different. It writes its IERR 127 line, padded file name and tag included, to the sink with a newline. It then throws a `RunError` marked `quiet`, so the program adds nothing on standard error, while `text` still holds the same message for a caller without a console. That is what lets the fit report "simulation: ERROR (IERR 127): Error reading the library file absent.xml …" even with `noLines`.

Warnings from signs in dubious places and from empty values must still read the value. They also go to the sink as text, and they go to a receiver's `warning` callback as one entry without the newline. The test checks that zero or one warnings arrive, matching whether any text is expected, and that the warning plus "\n" equals the text. `parseLibraryNumber` gets the same buffer treatment for its per-case warnings. Calls where output does not matter pass `noLines`.

Beyond this file, every caller of these functions needs the extra argument. The fit's simulation path also has to pass its console through and turn a `RunError` into a `FitError` naming the message. In the shipped-library test I can now wrap `postProcessLibrary` in `stopText` and expect "(no stop)", so a failed validation fails that one nuclide instead of killing the binary. The scratch folder made for the huge-count file should be removed at the end.

The tests should pin down the exact stop texts and an empty sink for the ordinary stops. For reader errors they should check the quiet flag, the text, and the sink line. For warnings they should check sink and receiver agreement, and for shipped nuclides that validation does not stop. The existing check that a stop inside the file leaves no file open stays, now passing `noLines`.